Reading chained records (labels, text lines, buttons) is too slow on large game files. Chains can run to tens of thousands of records. Today each record is fetched through an out-of-line call that looks up the table entry and decodes every operand generically. Decoding the instruction at each executed step also goes through an out-of-line call. I want record and instruction reads fast enough that long chains and the execution loop stay cheap. The results must stay exactly the same, including nullopt when a record runs past the end of the file. The shared instruction table must stay the single source of truth for layouts.

Right now labelRecordAt, textRecordAt and buttonRecordAt are defined in this file. Each one caches a reference to its Instruction and calls decodeOperands for every record. decodeOperands fills a DecodedInstruction by walking the operand list and switching on each field type, and the record is then built from that. chainedRecordBytes calls Instruction::operandBytes, which sums field sizes on every call. For tens of thousands of records this generic path is the cost: an out-of-line call, a loop over operands, and a temporary per record.

My plan is to move the three readers inline into the header. Each one reads its fields straight from fixed offsets relative to the link field. The offsets come from a FieldsFromLink value computed once per reader from the table via fieldsFromLink. Bounds are checked once with image.contains(link, fields.bytes) before any unchecked reads. I could hard-code the offsets instead, but then the readers and the table could silently drift apart. So fieldsFromLink takes the field types the reader assumes and compares them to the table entry's operand types with std::equal. On any mismatch, in count or in type, it throws std::logic_error. Since the result sits in a function-local static, that check runs once, at the first read. Offsets are operandOffset minus kFirstOperandOffset, because chains are entered at the link rather than at an opcode. chainedRecordBytes switches to the precomputed operandLayout table, which the instruction table now builds as kOperandLayouts and which also replaces the old opcode index.

Edge cases: a link near the end of the image must still give nullopt, and the `next` value returned for text and button records must equal link plus the operand bytes, as decodeOperands's next() gives today. Tests should pin these down. They should check that the new readers agree with textRecord and buttonRecord applied to decodeOperands across a sample image, including a record cut short at the end of the file. They should also check that a mismatched type list throws. Callers of the removed out-of-line definitions probably need only a rebuild, though that still needs a look.